Folder paths in a job file can blow up when answers to questions contain other placeholders. If each answer holds the next placeholder twice, the path doubles with every question, and a few dozen such questions ask for more memory than exists. Substitution should stay within the longest path Windows accepts.

Today NormalisePath substitutes each question's wording once per path. When a wording is substituted, the scan starts over, because an answer may hold another placeholder. That guarantees termination, but not a bounded result. Answers like "<q1><q1>", "<q2><q2>" and so on double the path with every wording. With forty such questions the path would hold about a trillion placeholders. No folder could ever have such a name, since Windows rejects any path longer than 32767 characters. I'll expose that limit in the header as kLongestPath. Before replacing, I'll compute the resulting length by counting occurrences the same way ReplaceText finds them. If the length exceeds the limit and also grows the path, the placeholder is left in place. An answer that shortens an already-long path still applies.

The wording is marked as substituted even when it is skipped. Otherwise a skipped wording could be retried on a later pass. The header comment should say that the skipped placeholders remain and the path then names nothing. Tests should check two things. First, with 14 doubling questions, the first twelve substitutions give "C:\" followed by 4096 copies of "<q12>", and the thirteenth is refused. Second, an empty answer still shrinks a path that is already over the limit.